Tests that work on the bundled Sample project each build their own setup: they copy Sample into a separate folder, point the engine at it and open it, and they resolve paths under that folder themselves. Paths to site files are built two different ways depending on whether a test uses the Sample project or a generated site. Sample-based tests should get an opened Sample project from the shared GUI test environment, located in the same site folder that the usual site path helper already addresses.

Right now `CopySample` takes a folder name, copies the Sample project to `base.Path(folder)` (default "Sample"), and returns that folder's Sample.pgx. Opening the project is left to each caller. The content creator tests have a local `SampleProject` wrapper that sets `ProjectFile` and calls `OpenProject` without checking the result, and it has its own `Site` helper pointing into "Sample/". The main-window test's `SampleWindow` duplicates the same "Sample/" path logic. Because Sample sits outside site/, `GuiTestEnv::Site` cannot be used for it.

I'll drop the folder parameter and copy Sample straight into site/, so the existing `Site` helper resolves its files and the copy returns `Site("Sample.pgx")`. I'll also add `OpenSample`, which sets `engine.ProjectFile` and returns `OpenProject`'s result, so tests can `QVERIFY` that the open succeeded and don't go on against a project that never loaded. With that in place the `SampleProject` wrapper can be deleted, those tests can build a `GuiTestEnv` directly, and `SampleWindow::Site` can just forward to `t.Site`. One edge case: the copy writes into site/, so a test must not write site.pgx into the same environment. I should check whether anything else still passes a folder name to `CopySample`. The existing assertions on generated paths cover this, for example the "news0006.template generated" message and the include file being read back.